The limiter block's 16-bit code compares its bounds against the output variable's bytes (VOUT, VOUT_1). The comparisons should run on a working copy of the value being limited, so that the result does not depend on what the output variable holds while the checks run.

Today the generated 16-bit limiter compares each bound against the output variable, high byte first. It does MOVF UP_1,W then SUBWF VOUT_1,W, and only tests the low bytes (UP against VOUT) when the high bytes are equal. The lower check against the constant, MOVLW 1 and MOVLW 44, works the same way. That ties the checks to the destination. If the output is written, or partly written, before or between the checks, or shares storage with the input, the comparison probably sees the wrong value. I want the value staged in the scratch bytes SYS_TMP1 (low) and SYS_TMP2 (high) and compared there, with the output written only from the result.

The byte order and control flow stay the same: high byte first, BTFSS STATUS,Z, and a jump to LM1_CHECKTOP or LM1_CHECKBOTTOM. Only the compared operand changes. The SixteenBitsCompareTheHighBytesFirst test should pin the new operands in the same order. It should show SYS_TMP2 paired with the high-byte subtractions and SYS_TMP1 with the low ones, so that mixing up the two scratch bytes fails the test. I still need to check that nothing else in the generated code uses those scratch bytes while the limiter runs.